The FITID set keeps every text it holds as its own heap-allocated string. With a million FITIDs in one account, that means a million small allocations, which wastes memory and time. The set should store its texts compactly, while behaving exactly as it does now. That includes texts of any length and the empty text.

FitidSet is an open-addressing table. Each Slot holds a hash and an index into FTexts, which is a std::vector<QString>. So every successful insert keeps a copy of the QString, which shares its heap data with the caller's string rather than making a fresh allocation. For large imports this per-string overhead dominates. I'll keep the slot scheme and replace FTexts with a vector of small records (block, offset, length). The text units themselves get copied back to back into char16_t blocks. I'm not growing one big buffer, because a reallocation would invalidate any view into it. Instead each block is reserved once at 64 K units, or at the text's length when that is longer, and a new block starts whenever the remaining capacity is too small. A full block is never resized.

slotOf compares against a QStringView built from the record. size and contains count records instead of strings. Edge cases: a text longer than a block gets a block of its own, and the empty text has length zero but must still be found. The test should insert a 100000-unit text, the empty text and a text after them. It should check that duplicates are rejected, that a prefix is not matched, that earlier entries are still found, and that size counts up correctly.